When a label renders with wrong-looking glyphs, tofu boxes or an unexpected weight, for example Arabic or other non-Latin script, there is no way to see which fonts the text layout actually picked. We need a diagnostic that reports the font family and weight used for each piece of the laid-out label text. It should also report how many characters no installed font could render, so font-coverage problems can be found and tested.

TextOverlay already lays text out through its Format objects. MeasureTicker calls LogicalWidth on the ticker format, with IsRtl deciding direction. After that layout, the Pango layout holds runs whose analysis carries the concrete font Pango chose during fallback, but nothing exposes it. I'll add a diagnostic that lays the string out in the label format the same way, then walks pango_layout_get_lines_readonly and each line's runs. For each run I call pango_font_describe on the run's font and record "family weight" as a string, using "?" when the family is null. I also count glyphs flagged with PANGO_GLYPH_UNKNOWN_FLAG, which is how Pango marks characters no font covers.

The description must be freed, so I hold it in a unique_ptr with the existing FontDescriptionFree deleter. Runs come out in the order they are stored in the lines, which I expect is visual order. That matters for RTL text, and a test should show it. The header needs a small result struct, plus the string and vector includes. A test should lay out Latin and Arabic samples and check the expected families, check that a missing script gives a nonzero unknown count, and check that plain ASCII gives zero.